Compacting a database takes far too much memory on large files. It reads the whole old file into memory and builds the whole new one there before writing it out, so the peak resident memory grows with the database's size. Compaction should run in bounded memory. The peer benchmarks should also measure compaction's peak memory next to SQLite's VACUUM, so we can see the gain and guard against it coming back.

Today compaction in RebuildInto copies each table record by record. It reads into an owned TRecordCopy of field buffers and blob streams, then calls AppendRecord. BuildCompacted builds the whole result in a TMemoryStream and writes it to disk in one go, and the source was also once read whole. That is where the memory goes. I plan to write the new file through a buffer instead of a memory stream, and to read the old file where its records lie. A per-record AppendRecord would then cost a system call per small write and a search and relink for every index. So a bulk appender writes records as they come and computes each index chain once at the end, in exactly the key order the one-by-one append produces. A progress handler that is the source database itself forces the single-threaded path, since the bulk path reads ahead on a second thread.

For this benchmark file I want a peak-memory figure for compaction that compares with the existing BM_Kelp_PeakMemoryOpen. BM_Kelp_PeakMemoryCompact opens a work copy of the engine base with the password and calls Compact inside PeakMegabytes. BM_Lite_PeakMemoryVacuum runs VACUUM on a work copy of the SQLite base, with synchronous off. Both use work copies so the shared base files stay untouched, and both run one iteration because peak RSS only makes sense once per process. Both report the result in the peakMB counter.